The helper that builds a fake program file with an embedded resource lays out its resource directory tree as a single long column of bare numbers. No one can tell where one directory level ends and the next begins. Make the tree layout readable, so that each level and the data entry can be checked and changed without miscounting, while producing exactly the same bytes.

ProgramFileBytes hands one flat initializer list to Put. That list holds three directory headers, each with its single entry (one by name at kNameAt, one by id, one for language 0x409), and then the data entry: the address kSectionAddress + dataAt, the data size, and two zeros. Formatting puts every number on its own line. The level boundaries at offsets 0x18, 0x30 and 0x48 are therefore hard to match against the values, and a slip in counting would quietly break the fixture.

Put already takes a list and appends it, and it is called once per value elsewhere. So I can split the call into four: one per directory level (header plus entry) and one for the data entry. A short comment on each level line says what it is. Four calls appending in order give the same byte stream as one call over the joined list, so no offsets move, and the name string and dataAt alignment that follow stay as they are. No other code should need changes. The tests that already parse this fixture are the check: they should still pass with identical bytes.